When an XML file contains a U+0000 character, the decoder silently drops everything after it. The rest of the document goes unread and no error is raised. XML forbids that character, so such a file should be refused as malformed rather than quietly loaded in truncated form.

Today DecodeXml calls CutAtNul on the raw bytes before decoding. In the one-byte forms it truncates at the first zero byte. In the wide forms it truncates at the first code unit made entirely of zero bytes. After decoding, it truncates the QString again at the first QChar(0). The checks that follow only ever see the text before the NUL, so a file carrying a forbidden character passes as if the rest did not exist. I am removing both cuts so the decoded text keeps its full length, NUL included, and stating in the header that nothing is cut. The conversion to UTF-8 then carries the NUL through.

Because the UTF-8 buffer can now hold an interior NUL, callers cannot rely on the terminator to mark the end. The header therefore says it is terminated behind its size. LoadChecks::Scan and ScanXml gain overloads that take the size and report any NUL inside it as a forbidden character. Callers need checking to make sure they pass the size. A test should feed a NUL in UTF-8, UTF-16 and UTF-32, with and without a byte-order mark, and expect refusal rather than a truncated load.